Listing locked products for one depot goes wrong when the depot is given by anything other than its exact depot id. This is common for the default: with no depot option it falls back to the server as it was given, which may be an address or another name. The filter then matches nothing, and the result reads as "no locked products", which is misleading. The locked-products query should accept the server's name or address and the depot's IP address as well as its id. When nothing matches, it should fail with a clear error instead of returning an empty list.

Right now `lockedProducts` takes whatever `depotOrServer` returns and passes it straight into `lockedProductsCommand`. `depotOrServer` returns the depot option when one is set and not empty. Otherwise it returns `engine.server()`, which is whatever the user connected with, quite possibly an address or an alias. The server's filter compares against depot ids, so a non-id value gives an empty answer that looks like a valid "nothing locked". The only special value is "ALL", which should still go through untouched.

So I resolve the name before running the command. For anything other than "ALL", I first ask the server for its depots with `KYT_METHOD_GETDEPOTS`, under the same `OpEnum::DO_GETLOCKEDPRODUCTS` operation and `RET_SSHCMDERR` code. Then I look for the matching id. I considered matching on the client side after fetching all locked products. I rejected that because the server already filters by id, so translating the name once keeps the existing command and its output handling as they are.

The matching goes into a small pure function, `depotIdFor`, so it can be tested without a server, and it tries in order of confidence. First a case-insensitive match on the depot's `id`, returning the id as the server spells it. Next, if the name is one of the known server names, the depot whose `type` is "VeskConfigserver". Those names are `p.server()` and, when a config exists, `cfg->vesk_server()`, compared case-insensitively. Last, an exact match on `ipAddress`, with an empty name excluded so a depot without an address field cannot match. The order matters: a depot whose id equals a server alias must win over the config-server rule. If the resolved id differs from the input, I log the translation with `sshinfo` so the log explains which filter was used.

Failures have to be explicit, since an empty list is exactly the misleading outcome I'm fixing. If the depot query fails or sets a non-OK return, I return an empty list and leave whatever result the action set. If the depot answer cannot be parsed as JSON objects, I warn, log and set `RET_SSHCMDERR` with a message pointing to the log. If no depot matches, I log the name and set `RET_SSHCMDERR` with a user-facing text that names the depot and says no locked products are listed. This file needs a new include of `confighandler.h` for `ConfigHandler::cfg()`, which may be null.

Tests should pin each resolution path of `depotIdFor`: id match ignoring case, a server name mapping to the config server, an IP mapping to its depot, and no match giving nullopt. The locked-products job then makes two commands, so the failure tests must aim their fault at `productOnDepot_getObjects`. Otherwise a fault on the depot query would mask the path under test. I also want a case where the unknown-depot error comes back instead of an empty success.